When a picture is too large for the memory that is left, the loader should fail that one picture and carry on. An interlaced PNG shown small, for example, is buffered whole before it is scaled down. Nothing today checks what happens when that buffer cannot be had. The picture should keep its placeholder and be reported as failed. The process must not abort or hang, and pictures queued after it, PNG or JPEG, must still load and show. This matters because one oversized picture on a page should not take the whole program down.

The decoder does not always stream rows into the scaler. An interlaced picture delivers its rows in passes, so it is first read whole into a buffer, and workingBytes() counts that buffer. When the picture is shown smaller than its own size, the buffer holds all its pixels. For a 4000 by 4000 interlaced PNG that is about 61 MiB for the pass rows alone. The existing death tests check that peak memory stays within a bound. None of them checks what happens when an allocation actually fails. I need to look at how the libpng and giflib paths allocate that buffer and report a failure. A failed allocation there probably ends up as a thrown exception or a null pointer that nobody handles.

To exercise this for real, I want to cap the process's address space with RLIMIT_AS rather than fake an allocator failure. That limit applies to the whole process, and the soft limit stays in force until it is raised again. So the test runs in a child under EXPECT_EXIT with the threadsafe death-test style, since the loader starts threads. The child leaves with std::_Exit and distinct status codes for each stage. That way a failure says where it went wrong, and no destructors or atexit handlers run under the limit. An alarm keeps a stuck child from hanging the suite.

The limit has to be relative to what the process already uses, so I measure VmSize from /proc/self/status. Measuring too early would be misleading. So I first load one small PNG to bring up the loader's threads and libpng, then call malloc_trim before reading the figure. Setting M_ARENA_MAX to 1 keeps every thread on one arena, as the test's comment says, so the space taken does not shrink by a thread's arena being given back after it is measured. Then I allow 40 MiB on top. That is well below the 61 MiB the large picture needs, and I expect it to be ample for the two small pictures. The JPEG among them also makes libjpeg load lazily under the limit. Under ASan or TSan the shadow memory reserves huge address ranges, so the test is skipped there.

The test should pin down three things for the large picture and the two after it. The large picture's outcome is false and it does not show, so it keeps its placeholder. The 64 by 64 grey PNG and the 80 by 60 JPEG both succeed and show. All three must finish within the wait. A hang after the failure, for example a worker that never reports back, counts as a failure too.

Alongside this, the decoder header's description of buffering should be checked against the code. It needs to say that only interlaced pictures are buffered whole. It should also say what goes into the buffer: all pixels when shown smaller or at 16-bit samples, otherwise one byte per pixel of palette indices or grey levels. Then whoever reads workingBytes() knows which allocation this test drives to failure.